When saving a file fails, the error box shows Qt's English system text after a German sentence, e.g. "Die Datei kann nicht gespeichert werden: Permission denied". Users of this German program should see the common reasons in German: no permission, a full or read-only medium, a file over the size limit, a missing folder, a folder already using that name. Other causes may keep the system's wording. A save that runs into the process's file-size limit must also not kill the program. It should fail and be reported like any other failed save.

Today `schreiben` chains `open`, `write`, `flush` and `commit` on a `QSaveFile`. On failure it takes `errorString()`, cancels the write and appends that text to a German prefix. That text is the system's wording, usually English. The explicit flush has to stay, because without it a partial write from a full disk or a size limit would still commit the cut file over the old one.

To word the reason in German I need the errno of the step that actually failed. So I wrap each step in a small lambda that clears errno, runs the step, and keeps errno the moment the step returns false. Nothing else gets the chance to overwrite it, not even `errorString()` or `cancelWriting()`. A switch then maps the common codes to German sentences. EACCES and EPERM mean no right to write. ENOSPC and EDQUOT mean a full medium. There is also EFBIG, ENOENT and ENOTDIR for a missing folder, EROFS, and EISDIR. Any other code gives nullopt, and then the system text stays as the fallback.

Some refusals leave no errno at all, because QSaveFile rejects them itself. A directory as the target is one, and probably an unwritable directory is another when it cannot do the rename trick. For those I ask the system about the place. An existing directory gives EISDIR. Otherwise I check write access to the parent folder and then to the existing file with `faccessat` and `AT_EACCESS`, so the check uses the effective rights the program writes with, and the errno from that call is returned. A missing parent folder shows up there as ENOENT. If everything looks writable, the result is 0, which maps to nothing, and the system text remains.

Writing past RLIMIT_FSIZE normally raises SIGXFSZ, and that ends the process. I add `groessenGrenzeAbfangen`, which sets SIGXFSZ to ignored. The write then fails with EFBIG and gets reported. The header documents it as called once at program start, so the startup code still needs that call wired in. Tests should pin several cases. A read-only directory should give the permission text. A directory name as the target should give the folder text. A nonexistent parent folder should give the missing-folder text. Under a low file-size limit with the signal ignored, the save should fail, the size text should appear, and the old file should stay intact.